When one change wakes many parked pulls waiting on the same cursor, each pull reads and decorates the same page from the store on its own. That is repeated work at exactly the moment load spikes. Pulls woken together should share a single read. Each caller must still see only its own projects, whichever pull happens to read first.

Today a parked pull's continuation handles a wake by calling firstBatch against the store with its own cursor and ceiling, then passes the result to answerPull. Every woken pull therefore reads the store and decorates alerts (decorateAlerts, withIncidents) on its own, even when dozens share a cursor and were woken by one resolve. I plan to add a memo on the server, a PullMemo member, that keeps the page read from a given cursor that second. A new answerWokenPull will use that page, or read its own and store it. Timeouts and draining keep the empty answer via answerPull.

The risk is authorization. The shared page must be decorated for every caller, with each view tagged by its project. The filtering by callerSees then happens when the page is written, and config versions are computed per caller. The page's cursor is the last updated_seq of the whole batch, or the given cursor when the batch is empty, so a caller restricted to other projects still advances. A test should park a limited caller and a full caller on one cursor, in both orders, resolve an alert from the project the limited caller cannot see, and check that the limited caller gets no ids, only its own versions, and the same next cursor.